Heap memory across the program is taken and returned with the C runtime's malloc and free, each file calling them directly. We want every allocation to pass through one shared allocator, so that how memory is obtained and released can be controlled or changed in one place.

In this file, ShowVersionMismatch builds its message buffer with malloc. It sizes the buffer from the two fixed strings, the caller's version text and QEL_VERSION_TEXT. If the allocation fails, it shows only the Before text. Otherwise it formats the full text with snprintf, shows it, and frees the buffer with free. The same direct runtime pairing shows up in the key arena, the record-list blocks, the file-open retry prompt and the group dialog's SelectedLines. I plan to switch all of them to the shared QelMalloc and QelFree from common/alloc.h. A macro that redefined malloc globally would be a lighter touch, but it would hide the dependency and could catch runtime headers, so I prefer explicit calls with the header included in each file.

The key rule is that every block must go back through the matching call. Anything QelMalloc returns must be released with QelFree, and never with plain free. That matters most where ownership crosses files. SelectedLines hands its array to AddKeys and RemoveKeys, so its header comment now has to tell callers to use QelFree. The NULL-on-failure path must keep working, since this file falls back to the shorter message when there is no memory. A test should force QelMalloc to fail and check that the Before-only message still appears. It should also check that the normal path frees exactly what it allocated.